The send settings (callsign, position, path, the KISS and APRS-IS endpoints, passcode) and their parsing and text helpers sit in the send module. Other settings, such as the pressure choice, live somewhere else. Parts of the program that deal only with settings still have to reach into send to get at them, so settings have no single home. The wish is to gather the send settings with the rest of the settings, in one settings area. Behaviour stays exactly as it is: the same callsign, path and degrees parsing and text, the same settings file handling, and the same direct sends.

The direct sender builds everything it needs from the send settings. The local `key` function puts together the callsign text, latitude and longitude as degrees text, and the endpoint's host, port and interval. For KISS it then adds the path text, and for APRS-IS it adds the passcode. That string decides whether a new configuration should drop an attempt under way. `where`, `configure` and `open` each choose the KISS or APRS-IS endpoint by `kind_`. `onReadyRead` asks whether the callsign is a CWOP station. All of this is currently spelled `send::Settings`, `send::Endpoint`, `send::callsignText`, `send::degreesText`, `send::pathText` and `send::isCwop`.

These types are settings, not sending. The pressure choice already has its own home under a config name, as the decoder test's `config::PressureChoice` suggests. Keeping the send settings in send splits what the user edits across two places. It also makes code that only reads or writes settings pull in the send headers. I am moving the whole group into the `settings` namespace and a `settings/send_settings.h` header. The struct becomes `settings::SendSettings`, and the file helpers become `saveSendFile` and `kSendFileName`, so they read clearly next to whatever other settings files exist. `Endpoint`, `Callsign` and the parse and text helpers keep their names under the new namespace.

I could leave forwarding aliases in `send` so callers compile unchanged. But a half-move leaves two names for one thing, and the point is that settings have one home. So I am changing every caller instead. `send::Timing`, `send::Schedule`, `send::Report` and the packet code really are about sending, so they stay in `send`. The sender still uses `send::Timing` in `setTestTiming` and `configure`.

In this file the change is purely a matter of spelling. The local variable in `configure` and `check` is named `settings`, which now matches the namespace name. I need to make sure nothing inside those functions has to qualify a `settings::` name while the parameter hides it. In `configure` the endpoint reference is declared with `const settings::Endpoint &e` inside the function, and lookup of the name before `::` skips the parameter, since it considers only namespaces, types and templates. That is no problem, so I need not qualify it as `::settings::Endpoint`. Parameter shadowing of a namespace in a qualified type name compiles fine. The `was` pointer later in the function is fine for the same reason. Renaming the parameter is also an option. Either way, the build will tell me.

Besides this file, the sender's header needs the new include and the new types for `configure`, `check` and the `settings_` member. The fuzz target that checks callsign, path and degrees parsing has to follow the move. So do the direct-send tests that write a settings file and build callsigns. Probably the settings dialog, the report builder and the tick code that loads the file also use these names and need a look. The settings file on disk must keep its name and format, so that existing users' files still load.

For tests, the existing ones are the guard. The fuzz checks confirm that parsing and writing back callsigns, paths and degrees still round-trip the same way. The direct-send tests confirm that the login line, the KISS and APRS-IS sends and the retry behaviour are unchanged, because they save through `saveSendFile` and run the real window. If they pass without any change to expected strings, the move is behaviour-neutral.